When every wave buffer is queued, an audio block blocks the player thread: it sleeps 1 ms at a time for up to 3 s waiting for the device to hand a buffer back. Meanwhile no window messages are handled. A device that stops returning buffers (unplugged, or a sound server that no longer plays) freezes the player for seconds at every block. Playback should stay responsive, and a dead device should be dropped once so the movie continues silently on its original timeline.

Today decode_audio_block falls back to wait_for_buffer when no buffer is free and sound_sync is set. That loop polls free_buffer with Sleep(1), gives up after WAVE_WAIT_LIMIT_MS, and every WAVE_WAIT_LOOK_MS asks player_sound_stalled about the device position. The problem is that the wait sits inside the decoder. The thread pumps nothing while it waits, and each later block pays the same price again. I want the decoder to stop waiting altogether. It takes a free buffer, or else it skips the payload. The tick then holds a due block while the device plays and wave_output_full reports that every buffer is queued, waking again after BUFFER_POLL_MS. A block meeting a full pool on a paused device, as in a lead-in longer than the pool, is still skipped. That case is not a stall, and waiting there would hang.

Detecting a dead device moves out of the decoder. I will count blocks written against buffers carrying WHDR_DONE. If the device holds buffers and none has come back for WAVE_DEAD_MS plus one buffer's playing time, measured since it started, resumed or last returned one, the tick closes it once and clears audio_running and sound_sync. It also gives sound_held back to due_time. Start and resume have to stamp the alive time, or a long pause would look like death. A device whose position never moves is also marked frozen, so it is not followed again. The fixed 50 ms wait in close goes away. Tests should cover a full pool on a playing device not being dropped, a silent device closed after the limit with the timeline kept, and a lead-in block skipped.